The Long Duration Timer screen's "set real time" action does not work. It shows "Sending PC Time" and waits, but no frame carrying the PC's clock ever reaches the timer. The timer's internal real-time clock therefore cannot be corrected from the PC, even though the screen's hint says it can. The frame should go out with the PC's local time, exactly as the next second begins, so the clock lands on a whole second. Also, editing the timer address box should store the address (untrimmed and zero-padded) right away, as this screen is expected to do.

Today `runSetRealTime` walks its status steps, sets "Sending PC Time", and then pauses for `StepPauseMs`. Where the frame should be sent there is only a TODO, so the timer gets nothing. The project already has a PC-time sender in the setup code, `sendPcTime`, which probably the setup screens use. It holds everything and dispatches nothing until the next second begins, then sends the frame at once. I'll call it with `TimeBase::Local` and a callback that passes the bytes to this screen's `sendFrame`. I won't build a time frame by hand here. The whole point is the wait for the second boundary, and a hand-rolled copy would drift from the shared one.

The step pause after it stays as it is. Because the helper blocks until the boundary, the status text is set first and the user sees it during the wait. The existing `if (!pause(StepPauseMs)) return;` still guards against the screen closing afterward. I still need to check what `sendPcTime` does if the screen is torn down while it holds. The callback captures `this`, so that case matters.

The second gap is the address box. The start sequence stores `TrimmedSpacePaddedAddress` and later `SpacePaddedAddress`, and `idleDisplay` stores the trimmed form. Nothing stores the address when the user simply edits the box, and this screen alone is meant to store the untrimmed, zero-padded form on a change. The counter base class now offers `storeAddressOnChange`, which hooks the box's `textChanged` to `storeClockAddress` through a rule. I pass `UntrimmedZeroPaddedAddress`. The helper only connects when `addressBox()` exists, so a layout without an address row needs no special case. I make the call after the layout is built, next to where the settings are kept.

While I'm here, I'll stop spelling out the idle command as `CommandFrame("17")` and use `IdleDisplayFrame()` from the setup frames, so the idle command has one definition. I have to confirm it produces the same bytes, or the timer's behaviour would change silently. The local `longTimerPolicy()` duplicates what `CounterScreen::counterPolicy` now builds. That helper takes the opening and closing modes and fixes `PortStep::Last`. Passing `OpenIfClosed` and `KeepWhenEthernet` keeps exactly the policy this screen had, and it matches the medium timer, which gets the same treatment. A few long constructor and `sendFrame` calls get rewrapped; their behaviour is unchanged.

Two new includes come in, `setup/pc_time.h` and `setup/setup_frames.h`. That makes this counter screen depend on setup code. This is acceptable because the PC-time logic belongs there and is shared.

Tests should pin down several things:
- Set Real Time emits exactly one PC-time frame, built from local time.
- Nothing is dispatched before the next whole second, and the frame leaves immediately after it.
- Typing in the address box stores the untrimmed, zero-padded form on each change, and a layout without an address box does not crash.
- The idle button sends the same bytes as the old "17" command frame.
- The screen's policy still opens the port if it is closed, steps last, and keeps the port on Ethernet.